When a program sets the text of a single-line text box, the box scrolls to show the end of the text, because that is where the cursor lands. For long values, the start is hidden. The old toolkit's boxes showed program-set text from its beginning, and ported forms should look the same.

In SyncTextBox, a change to Prop::Text on a QLineEdit calls setText only when the widget's text differs from t.Text(). QLineEdit::setText places the cursor at the end of the new text. If the text is wider than the field, the line edit scrolls so the tail stays visible, and the leading part, usually the meaningful part, is cut off. The fix is to move the cursor back to position zero right after the program sets the text. That scrolls the view to the start, which is what the old toolkit did.

I keep this inside the existing "text actually differs" guard. User typing also sends text back through the model. When the sync finds the widget already matching, it must not touch the cursor, or the caret would jump to the start while the user edits. QPlainTextEdit is handled separately and I leave it unchanged here. A test should set a long Text on a narrow single-line box and check that cursorPosition is 0. It should also check that a same-text sync leaves the cursor where it was.